The step measures report unsatisfied agents only from their `satisfied` flags. Placement sets those flags for every agent, so at step 0 the count says nothing about the segregation rule. We want a count of the agents the rule finds unsatisfied where they stand now, correct at step 0 and after the threshold changes during a run.

Today `Measurer::Measure` asks `occupancyMeasures_` for like shares, the count of agents with a neighbour and the cluster count. Satisfaction comes only from the agents' flags. The incremental measures can keep how many agents have each count of occupied neighbours and of like ones. From those a rule can be applied without touching the grid, so it makes sense to give `IncrementalMeasures` a rule and read `UnsatisfiedByRule()` from it. The rule is the fewest like neighbours needed for each neighbour count. Recounting each cell's neighbourhood in the measurer would repeat work the bit-parallel counts already do. The measurer therefore needs the threshold. I give it an explicit constructor taking `thresholdPercent`, plus `SetThreshold`, which pushes `RuleOf(threshold)` into `SetRule`. A run whose threshold changes then gets the right count from the next call on.

Every existing `Measurer measurer;` has to pass a threshold. The tests take 37.5 or the run's threshold. The plain `Recount` gains the same threshold and counts agents where `detail::IsSatisfied(like, other, threshold)` fails. Agents with no neighbours are included there too, so those edge cases must agree. The recount test should assert that the fast and plain counts are equal at every step from 0 through 12.